Finish lines identify runners only by start number. When runners are renumbered (F4, changing one number, taking the number from the card), recorded finish lines silently move to whoever now holds each number. The user should be told how many lines would move and be able to decline the renumbering.

Today assign_numbers writes the new numbers straight into the runners and then rebuilds the number index. Any finish line carrying a number that changes hands ends up attributed to a different runner, and nobody is asked. I want one shared check for every renumbering path. It takes the runners paired with their proposed numbers, marks every number given up or taken over, counts the finish lines on those numbers, and asks only when that count is nonzero. Counting per number rather than per runner matters: in a 1→2, 2→3, 3→4 shift with lines on 1, 2 and 2, the count is three. Number 77 does not count. A renumbering that keeps the same numbers asks nothing.

The question runs after the range check and before any runner's number is written, so answering No leaves the runners untouched. For that the result enum needs a new Declined value. After numbers or start times change, finish data has to be refreshed rather than only the index rebuilt. A test should cover F4, a single change and the card path, with both answers. It should check the count in the question text, that the question appears exactly once, and that nothing is changed after No.